The letter dialog and the company detail dialog can only be handed the concrete address book frame. Their headers include that frame's header, so every user of the dialogs, including the map frame, depends on it. Callers should be able to pass a generic frame pointer and reach the address book only through its interface. Null or any other frame should mean "no address book".

Right now TAnschreibenDialog::PrepareLetter takes a TAdressFrame* and stores it directly in m_addressBook. The header pulls in FAdressFrame.h just for that parameter type. TShowAdressDlg has the same problem, and so does the map frame. That frame fetches the book with dynamic_cast and pokes at EditPLZ. I want those callers to see only TBaseFrame plus the new address-book interface. So the parameter becomes TBaseFrame*, and the headers forward-declare TAdressFrame and TBaseFrame instead of including the frame header.

Inside the dialog I still need the concrete frame for choosing sender and recipient. I narrow it with qobject_cast<TAdressFrame*>, which is cheap since both are QObjects. It gives null for a null pointer or for any other frame. That matches the documented "null or any other frame for none" behaviour, so it needs no separate check.

TShowAdressDlg and TAdressAuswahlDialog::EmbedAddressBook change the same way. TShowAdressDlg::AddressBook moves out of line because the header no longer sees the full type.

A test should pass an unrelated frame and check that the dialog keeps no address book. It should also check that passing the real frame still yields it.